Each new best model reported during a search carries an error figure, but it is not clear that this is the same number the search ranked the model by. It should be exactly that figure, so the shown error matches the search's threshold.

Today TModelUpdate::Error is documented only as the sum of absolute errors over every sample. It does not say that the sum has to be formed the way the search forms it. If the reported figure is rebuilt another way, for example from the predictions, floating-point order can make it drift slightly from the search's own Threshold(). The comment also hides that progressive search scores only the samples inside its window. I want to state plainly that Error is summed as the search scores. Then, to keep the comparison honest, I run the search with progressive search turned off, so the search scores every sample.

The test pins this down with exact equality rather than a tolerance. For each ModelChanged, update.Error should equal run.Search().Threshold(). It should also equal TMovar::Score of the best program over all samples with an infinite cutoff, so the score never stops early. I use a fixed seed on a sine set with a generation limit and require more than one shown model, so the check runs against several updates and not just the first. The reporting path in the search run probably still needs a look to confirm it takes its error from the search's own score.